The formula language treats a name in any letter case as one name, but the translator tells variables apart by exact spelling. A formula that writes "ITER", "Iter" and "iter" gets separate variables, and a name assigned in two spellings can be declared twice. Only the layer's own fixed names (z, c, color_index, z_old) are matched in any case today. Every spelling of a name should be one variable, written into the generated program under a single spelling.

At present `is_fixed_variable` lowers the name before looking it up in `context.fixed_names`. That and the lookup of built-in names are the only case-blind lookups. `declared`, `var_types`, `implicit_types`, `int_variables`, `entry_names`, `param_subs`, `func_choices` and `user_functions` are plain std::set and std::map, so they compare exactly. `translate_expression_statement` takes the assigned name as written, and `translate_declaration` hoists whatever spelling it sees. "X = 1" after "float x" is therefore a new, undeclared name and gets its own declaration.

I could call to_lower at every lookup, the way `is_fixed_variable` already does. That would scatter lowering across the translator, and I would have to remember it everywhere. It would also lose the user's spelling in the output. Instead I make every name table in `TranslationContext` a case-insensitive NameSet or NameMap. Then a lookup finds any spelling, and `is_fixed_variable` no longer lowers the name.

The output still needs one spelling per variable. `translate_declaration` hoists under `context.spelling(name)`, and `translate_expression_statement` resolves the assigned name through it. That way a later "X = ..." refers to the variable hoisted as "x". The spelling is probably the declared one, else the entry's first. `collect_assigned_names` and its header declaration take a NameSet, which keeps the first spelling it sees.

Variable renaming should then also treat every spelling as the same name, so "ITER = Iter + iter + C" renames all four names. Tests should also pin down two things. A mixed-case assignment after a typed declaration must hoist exactly once, under the declared spelling. "Z = ..." must not redeclare z.